The test for pawnless equal-material positions rebuilds the expected score as the tempo bonus plus positional terms. It ignores hanging-piece pressure, so it drifts from what Evaluate actually returns. The expected baseline should account for hanging pieces on both sides so the quarter-scaling check stays meaningful.

Right now the test builds its expected baseline from TEMPO_BONUS and EvaluatePositional. In the pawnless case it also adds the king-edge difference from kingEdgeTable, signed by side. It then compares this against Evaluate for the side to move. Evaluate probably also credits the mover for the opponent's hanging material and charges it for its own, scaled down by a right shift of 6 on each side's hangingTotal. When either total is nonzero, the test's baseline differs from the engine, and the check that pawnless scores are cut to a quarter becomes unreliable.

I'll add (hangingTotal[side ^ 1] >> 6) minus (hangingTotal[side] >> 6) to base. Putting it in base, rather than loosening the tolerance, keeps the scaling assertion exact. Both shifts act on unsigned-looking totals, so each term is rounded toward zero separately. It is not taken from the difference, where rounding could differ by one. The MATE constants moving between headers is unrelated to this test. I still need to confirm that the engine's shift and sign match this. The test should also cover positions where hanging material is nonzero.